When the game master's control window is open and the board goes full screen with F10, the board can land on the same screen as that window, so the audience sees it. Full screen should pick another screen whenever one exists. It should also keep the screen chosen last time.

Today full screen goes wherever fullScreenMonitor points: the screen holding the window's centre, else the one with the largest overlap, else the primary. It knows nothing about the game master's window. When the board and that window share a screen, full screen covers that screen, and with it the game master's view. I'm keeping the rule separate, as a pure function in this header next to fullScreenMonitor. It takes the screen rects, the board's rect, the control screen index (-1 when the window is not shown) and the remembered index. That way it can be tested without windows.

The rules are these. With fewer than two screens, an index of -1 or out of range, or a board already on a different screen, it keeps fullScreenMonitor's answer. Otherwise it uses the remembered screen if that index is valid and is not the control screen. Failing that, it takes the largest other screen by area, the first of equal ones. The header comment has to say all this.

Other code also has to change. The frame needs an F11 toggle for the control window. It also needs a path in toggleFullScreen for a maximised window that must change screens: show it normal, then restore its normal geometry on the way back. Tests should pin down every branch above with three screens, including a remembered screen that no longer exists and a control index that is unknown.